The chopper (Mulch) gate is tuned for 44100 Hz only. Its first phase is a fixed 22050 samples, the half-period formula starts from 44100 samples, and the smoother's feedback and drive are fixed constants. At any other host rate the chop rate, the length of the first phase and the smoothing time are all wrong in seconds. I want the gate to sound the same at every sample rate, with the same timing and the same settled gain, and to stay bit for bit identical at 44100 Hz so that the existing gate tests and the band-by-band reference model still agree.

The gate lives inside Vocoder today. setGateCoefficients writes 0.02222222f and -0.96f into gateIn and gateFb. updateGateHalfPeriod clamps freq into 0 to 1, with NaN counting as 0, and computes 44100 / (9.999 (e^(7f) − 1) + 1), never going below one sample. planChopperGate runs the smoother g = gateZ + u, gateZ = u − gateFb·g phase by phase. Once the state stops changing within a phase, it fills the rest of the phase with a repeated gain. The first phase is 22050 samples. None of this ever sees the sample rate, so everything is counted in samples at an assumed 44100 Hz.

I'll move the gate into its own ChopperGate class and construct it with the sample rate. There are three places that depend on the rate. The first countdown becomes half a second, sampleRate / 2. The half-period takes the rate's worth of samples in place of 44100. The smoother is retuned, because the pole is a per-sample decay. Raising 0.96 to the power designRate / rate keeps the decay per second the same. The zero at −1 gives a DC gain of 2·gateIn / (1 − pole), so I scale the drive by (1 − pole) / (1 − 0.96) to keep the settled gain near 1.1111. I keep the design numbers as named constants. At the design rate I skip std::pow and use 0.96 directly, so gateFb rounds to exactly −0.96f. The drive factor is then exactly 1, so gateIn comes back as 0.02222222f. That keeps the 44100 Hz output unchanged. At other rates the float rounding of gateIn may move the settled gain by about an ulp, which is acceptable.

I could leave all of this in Vocoder and just pass a rate to each method. But the reference model in the tests hard-codes 0.02222222f and −0.96f and reads the half-period separately. A standalone class with drive(), feedback(), halfPeriod() and the state accessors lets the model take the live coefficients from the gate. That way the check covers the same tuning the engine uses at whatever rate it runs. The loop body of plan stays as it is, apart from the class move and a clearer name for the feedback local.

On edge cases, halfPeriodFor still clamps freq first through the shared clamp helper, so NaN and out-of-range values cannot give a zero or negative phase. The result is also floored at 1, which matters at low rates where freq 1.0 would otherwise fall below one sample. The initial countdown truncates sampleRate / 2. setHalfPeriod changes only the length of later phases, and the phase in progress runs out with the count it has. The timeline test for a rate change mid-phase depends on exactly that.

Other code has to follow. The vocoder now holds a ChopperGate. It probably needs to call setSmoothing and setHalfPeriod when the sample rate or freq changes, and I still need to check where that happens in ChannelVocoder. The gate tests should move from gateIsOn and gateCountdownSamples to gate().isOn() and gate().countdown(). The reference model should take a ChannelVocoder and read the coefficients from source.gate().

The tests should pin down several things. At 44100 Hz, feedback() is exactly −0.96f, drive() is exactly 0.02222222f and the first phase is 22050 samples, so the existing timeline tests pass unchanged. At another rate such as 48000, the first countdown is 24000, halfPeriodFor(0, rate) equals the rate, and halfPeriodFor(1, 44100) is 4. NaN gives the same result as 0. The settled on-phase gain stays close to 50 × 0.02222222f at every rate tried. Bypass still freezes the gate state, and the band-by-band model still agrees with the engine bit for bit.